A TLS handshake can vanish from the CSV output when a reset arrives mid-handshake. Suppose a RST turns up right after the ClientHello. It may carry a sequence number the endpoints would ignore, or come from the side that has not sent anything yet. Either way the analyzer seems to treat the connection as over, and the rest of the handshake a few seconds later is never reported. A forged or stray reset like this should not tear down the flow. The handshake should still produce its single row.

The file's end-to-end tests replay a capture through a FileRun and check the CSV and log. The tracker probably drops or finalizes a flow as soon as it sees any segment with the RST flag. It does not check whether the reset's sequence number falls inside what the receiver would accept, or whether the sending side has spoken at all. So a bare RST injected after the ClientHello ends the flow, and the ServerHello and the rest arrive on a flow the analyzer has already let go. The fix belongs in the flow-tracking code, which still needs a look. There, a reset should only close a flow when it is plausible: its sequence number should match what that direction is expected to send next, and the sending side should have sent data. Anything else is ignored.

For the test I build the capture from the existing t12_ecdhe_rsa_sni.pcap rather than crafting a handshake by hand. I read every frame and shift every frame after the fourth (index 3, the ClientHello) three seconds later, so the resets are separated in time from the rest of the handshake. Right after the ClientHello I insert two RSTs built with build::Segment on 127.0.0.1, one per direction, using ports 38488 and 47401. They leave the sequence number at whatever build::Segment defaults to. One covers the wrong-sequence case and the other the silent-side case.

The assertion is narrow: the output is well formed and there is exactly one CSV row. That pins down that neither forged reset cut the flow. It does not try to check timeouts or eviction details.